The generated backdrop for the first scene looks too clean and flat. The back wall reads as freshly built stone, with no cracks, damp or hardware on it. The moon is bright enough to pull the eye away from the action. The portal's stone frame is a flat, light slab with no edge definition. The wall torches give off weak, diffuse light with no bright core. The portal's blue glow competes with the warm lighting. I want the wall to look old and lived-in, and the lighting balance to favour the torches, so the scene reads as a grim, firelit hall.

Right now PaintPlane paints the sky, then the mountains, then BackWall, then goes straight to Gate. BackWall gives the stone an Fbm streak and a vertical shade ramp, and that is all the wall gets. The moon in Sky is a glow plus a disc at Rgb(200, 200, 215). That is close to white against a very dark sky, so it is the brightest thing in the upper half. In PortalFrame the frame is a filled polygon in Rgb(80, 70, 76) with a half-alpha lighter left half. It has no texture and no outline, so against the wall it reads as a cut-out. In Lights the torches get a 60-pixel glow at 0.8 and the portal gets a 60-pixel blue glow at 0.7, so the cool light is about as strong as the fire.

For the wall I am adding a separate pass that runs right after BackWall. I prefer that to packing more into BackWall's per-pixel lambda. Cracks and chains are stroked geometry, not per-pixel noise. A pass of its own also keeps the ordering explicit: it draws over the stone but under the gate, the niche and the torch brackets. It uses its own Rng seed, 34, so the crack positions stay the same from one build to the next. The crack loop picks starting points in x 50–680 and y 300–430. It skips any start with x strictly between 370 and 446, so no crack is seeded across the gate. Each crack walks four short segments, drifting downward. A crack that starts just outside that band could still drift a few pixels into it. That is acceptable because Gate paints over it afterwards.

The chains hang from rings at x 150 and 336. Links go every 5 pixels from y 310 to under 372, with alternate links nudged sideways a little, and a short bar sits at the bottom. I chose 336 so the chain stays clear of the gate skip band. It is worth checking that neither chain overlaps the left torch bracket or the niche at 502–533. The damp pass covers x 0 to kTowerX and y 380 to kFloorTop. It mixes toward a mossy green only where the Fbm value goes above 0.55, and it weights the mix by how far down the row is. I divide by 66 on the assumption that this band is roughly that tall. If kFloorTop − 380 turns out larger, the weight goes past 1 at the bottom, but the 0.6 factor and the clamp on the noise term keep the blend from getting extreme.

For the portal frame I darken the fill and drop the highlight half to 0.35. I texture the frame's bounding box with noise scaled between 0.8 and 1.2. That box is 50 wide, which covers the ±24 polygon. Then I stroke the outline in a lighter stone so the edge reads clearly. I keep the outline in a fixed array and loop over std::size, which needs the iterator header. The final loop stops one short, so the floor edge between the two bottom corners is not stroked. The base Rect covers that edge anyway.

For the lights I widen the torch glows to 75 and raise them to 0.9. I add small, brighter 16-pixel cores near each flame, and I shrink and cool the portal glow so the fire dominates. The moon disc goes down to Rgb(150, 150, 168).

There are no behavioural tests for painted art beyond determinism. What matters is that PaintPlane stays deterministic for a fixed seed and still fills the full canvas. If there is a golden or hash check on the generated plane, it has to be regenerated. A quick look at the output should confirm that no cracks cross the gate opening and that the chains stay clear of the torch brackets.